The randomized session test runs only 8 seeds by default, at 250 steps each. That covers too few independent starting points to shake out faults that depend on an unusual opening sequence. We want the default run to try more distinct seeds while keeping each ctest case within its time limit. Running the default suite should then explore more variety without any case becoming slow.

Today the default run deals its seeds across `shards` test cases, and `shards` is 8. The header comment says VORNAK_RANDOM_SEEDS defaults to 8, so there is probably one seed per shard. Each seed plays 250 steps unless VORNAK_RANDOM_STEPS is set. The shards exist so that ctest runs them side by side and each stays inside its own time limit. I want more seeds, because distinct seeds probably find more varied early states than a few long walks do.

I plan to double the shard count to 16 and lower the per-seed default to 150 steps. With the seed default following the shard count, that gives 16 seeds of 150 steps, about 2400 steps in total against 2000 before. Each shard still handles one seed, now with fewer steps than before, so its time should stay under the limit. I also need to update the header comment to say 16.

I should check where the default seed count is actually computed and make sure it matches the new number. The VORNAK_RANDOM_SEED path runs only when GetParam() is 0, so it is not affected by the extra shards. Explicit VORNAK_RANDOM_STEPS and VORNAK_RANDOM_SEEDS values still override both defaults. It is worth confirming that 16 instantiated cases each get a seed and none ends up empty.